On the command line, Ctrl-C or a TERM signal during a profile or clean run kills the process at once. That can leave a source file half rewritten, or temporary files lying around. The run should instead stop between two files, so each file is either fully done or untouched. It should report how far it got.

Separately, the new method list comes out with fixed 0644 permissions. It should keep the old list's permissions, or follow the user's umask when there was no list before.

Today processDirectory loops over the names and calls processFileSteps for each one, with no chance to stop in between. The observer interface has no way to ask whether the user wants out. My plan is to give RunObserver a stopRequested query that returns false by default, and to check it before each file. That between-files point is the only place where no file is mid-write. Checking inside processFileSteps would break the "done or untouched" promise. On a stop I call a stoppedByUser helper. It resets the progress bar, sets the status to "Stopped", and logs how many files were done out of how many. For that I need to keep the count that listSearchDirectories already returns, in a new member m_fileCount. Outside Clean mode it also hints that the user should run again or clean. It sets m_outcome to Stopped, and processDirectory then returns false, so that the run unwinds and probably drops its temporary method list, leaving the previous proflst.asc in place. Whether Run still returns true in that case needs a look. The CLI side installs a one-shot SIGINT/SIGTERM handler, so a second signal still kills a hung run.

For the list file, mkstemp creates it private, and the code then forces 0644. Instead I stat the existing list and copy its mode & 07777. If there is none, I use the umask-derived mode. Tests should cover a stop after one file of three, with the status and log text, the other files and the list unchanged, and clean restoring the first file. They should also cover the list mode under umask 027 and after a chmod to 0604.